The document list shows each added PDF as one flat row with only an attachment count, so there is no way to see what a document actually holds before extracting, or which attachment failed afterwards. Each document row should expand to one line per attachment showing its name, size (or that none is declared), date and where it is listed. After a run, an attachment that failed should be marked and say why. These lines must not be tickable, since ticking applies to whole documents.

Today the list view has root decoration turned off, and addDocumentRow only records whether the document opened, its attachment count and any error. Nothing below the top-level row exists. The Space handler in DocumentListView toggles the check state of whatever item is current. That was fine while every item was a document, but it becomes wrong once child lines exist. So I turn root decoration on, and I make Space act only on items with no parent. The view test that asserted the root is not decorated has to flip.

In DocumentList, I collect attachment info inside the same open lambda that already runs under m_longCall. That way the library is queried while the document is open. I cap the number collected at maxShownAttachments, because a document can hold a huge number of attachments, and I add a trailing "... and N more" line when the count exceeds what was collected. Each child is enabled but not checkable. The name goes in column 1 with the paper-clip icon, and column 2 joins the size, the ISO date (skipped when empty) and the origin. A negative declared size reads "size not declared". Outcomes from extraction need a way back to the rows, so showOutcomes maps an outcome index to a child and sets the exclamation icon and a tooltip with the reason. The code that runs the extraction probably needs to call it, and I still need to check how.

The GUI test builds a document with one good and one corrupt attachment. It pins the child count and the exact detail text for both lines, checks that the first child is not user-checkable, and checks that Space on a child leaves its check role empty and the ticks unchanged. After extraction, only the failed line carries a tooltip.